When the generic and GFC solvers meet a domain type they cannot handle, they send the notice to the process-wide message sink. The notice should reach the program that built the solver, through a callback it supplies, so that each host decides how to show it.

Today RawGenericSolver::TranslateDomain calls Platform::ShowMessage when it hits an unsupported domain, with "Illegal domain type" or "No support for this domain type". RawGFCSolver::AddDomain does the same with "Domain type not implemented yet". Those messages go to the global sink, so whoever embeds a solver cannot route them. I plan to let each solver take a BridgeContext by value in every constructor, including the one that takes an injected engine, store it as m_context, and send these notices through Platform::Report(m_context.diagnostics, text). The solver sources then no longer need MessageSink.hpp. Passing a callback in at construction is better than swapping the global sink, because several hosts, such as the network server, may drive solvers and each should see only its own notices.

What happens when diagnostics is left unset depends on how Report handles an empty callback, and I still need to check that. The test should build a problem with a string domain that the generic solver has no support for. It constructs the solver with an ExhaustiveEngine and a context whose callback collects notices, while a MessageCapture is active. It then checks that exactly "No support for this domain type" was collected and that the sink stayed empty.